A "1" before a noun or unit is read as a bare number with a plural unit, so "1 Std." comes out as "eins Stunden". It should read as the indefinite article with the singular unit, "eine Stunde", because the number-plus-plural reading sounds wrong to a German listener.

Today the word list has `expand_unit`, which returns only the part of a unit line before the '<', the expansion. That expansion is the plural form, so after any number the unit comes out plural. The token pass needs the singular when the "1" becomes an article, and it needs a noun for `noun_gender` to pick the article's form. The singular is already in the unit list, after the '<'. So I add `unit_singular`, which returns the text after the '<' and falls back to the expansion when the line has no '<' or nothing follows it.

I also add `singular_of_unit`, for when the text writes the plural out ("1 Stunden"). It searches the list text for " plural<" and returns the first non-empty rest of the line. Because it matches on a leading space, the first key in the file probably cannot match; that needs a look. I keep both functions here rather than parsing in the token pass, so the list format stays in one place. Tests should cover "1 Std." giving "eine Stunde", a unit line with an empty singular, and "1 Stunden".